The command-line converter needs to expose the choice of rendering engine, so that users can pick between the newer in-memory engine and the older file-based one that serves as the reference. The in-memory engine should be the default. Users also need a way to set how many worker threads it uses. Invalid values, such as an unknown engine name or zero jobs, should count as usage errors. The help text should list the engine choices and the jobs option. The CLI tests should cover all of this.

Today the CLI tests check that bad arguments exit with status 2. They also check that --help mentions each option, including --engine. There is nothing yet for a --jobs option, for the names of the engine choices, or for what each engine produces. The fast conversion now renders single notes on threads and mixes their sums. That raises two needs: the user must be able to control the parallelism, and the old file road must stay reachable as a reference. I'd add "--jobs" and "fast|files" to the help assertions. I'd also add two usage-error cases, "--engine slow" and "--jobs 0", and both should exit with 2 like the other bad invocations.

For the behaviour test, I'd write a short song into a temp dir and convert it three ways: with no engine flags, with "--engine fast --jobs 1", and with "--engine files". The default and the explicit fast run must produce byte-identical WAVs. That pins down that fast is the default. It also checks that a run with one job gives the same bytes as the default run. Whether the fast engine's output is independent of the job count in general is an assumption the test doesn't establish.

The files engine must yield a valid WAV of the same size, but not the same bytes. The file road rounds every rendering, so the two engines agree closely but not to the bit. Asserting inequality is a bit unusual. It documents the expected divergence and catches the case where the flag is silently ignored. The closeness itself belongs to the separate fast-conversion test, which compares the engines with an SNR. Each of the three runs goes through a small lambda that builds the convert argument list, so the three stay uniform.